Our old-version coverage for Monkey's Audio only reaches down to version 3900. Files from 3860 to 3899 predate range coding. They use bit-level coding, with a stereo frame's streams one after the other. Today we have no way of producing such files, and the decoder cannot read them. They should decode bit-exactly the way FFmpeg decodes them. Damaged or truncated copies must never produce anything other than success or a known decode error. A truncated copy must fail in its last frame. These older files exist in the wild, and today they cannot be played.

The test writer today builds only versions 3900–3929. It predicts each stream, applies the whole-frame filters, and range-codes the result. The decoder's frame path only knows the range decoder. The test loop cycles through four versions, {3929, 3910, 3905, 3900}, and picks one with `checked % 4`. It then compares our output against FFmpeg and checks that at least eight damaged copies fail. Nothing below 3900 is exercised. Before 3900 the residuals are coded at bit level rather than with a range coder. The frame sizes and the meaning of the frame codes also differ, so the present reader cannot handle these files.

I mean to reuse the existing 3800-family predictor and filters and change only the entropy stage. In the writer I split out an `OldResiduals` helper. Range-coded streams and a new bit-level path, `PutBitStreams`, both feed from it. The bit-level path writes the streams' bits back to back and pads the frame to a byte. Frame size depends on version and level: 73728 blocks for 3900 and later or level 4000 and up, otherwise 9216. The decoder gets a matching branch in `DecodeResiduals`. It reads both streams with their own Rice coders from one bit reader and stops once the reader fails. I would rather not guess at pre-3900 frame codes, because readers disagree on them. The writer therefore leaves them out, and the decoder refuses any such frame with nonzero codes. The checksum before 3900 may be computed differently, and FFmpeg does not check it either. So `Reconstruct` failing is not an error for these versions. That is the cost of matching FFmpeg rather than adding a second checksum variant.

In the test I widen the version list to {3929, 3910, 3905, 3900, 3899, 3881, 3880, 3860} and change the modulo from 4 to 8. That puts each version, old and new, on some signal at some level. The forced version for `LoudNoise` stays 3900. The test signal's comment now says that its frame codes belong to 3900 and later, and the file header states the widened range. The range 3860–3899 probably straddles internal version boundaries in the Rice coder and predictor. That is why I include 3899, 3881, 3880 and 3860 and not just one old version.

Without a checksum, bit-flip damage before 3900 can pass unnoticed. The useful property to pin down is weaker than for 3900 and later. I write one 3890 file at level 3000, reusing the random `state`. I flip random bits past the 48-byte start and decode. Every result must be 0 or a known decode error. On the last iteration I also cut 3000 bytes off the end, and that copy must return a decode error. This shows that a truncated bit stream is detected through the reader failing rather than silently padded.